Order numbers and order records go wrong in several ways on older or hand-edited files. When the bill counter row is missing or behind the stored numbers, a new order can get a number that an existing order already has. If two orders already share a number, editing or deleting one can touch the other, and the cut, print, bind and product rows cannot be told apart. Typed dates such as 2024/5/9 are stored unpadded, so month searches miss them. Adding cents and taking them away again can leave the customer sums not exactly zero. Each of these should be fixed.

Today PeekNextBillNo only reads the tAutoId row for tBill. When that row exists, it returns its value as the next number without question. When the row is missing, it inserts a counter of 1 and returns 1. On a file that already holds orders 1 and 2, this hands out 1 again. A counter that is behind, at 0 or 1 or even at 2, does the same kind of harm, because nothing compares it with what tbill holds. So the next number has to come from both the counter and the largest stored number. The peek has to show exactly the number the save then claims, and the counter has to end one past it. I also want to keep a counter that is ahead of the stored numbers, since someone may have skipped numbers on purpose. Only plain-digit s_no values should count towards the largest number. A value like "9x" must not be cast to 9 and push the counter around. I also need to make sure a missing row is created once, not once per call.

Older files can already hold duplicate numbers, so addressing an order by s_no is not enough. In the existing edit test the values carry only billNo. The edit and delete paths probably match on the number, so with a duplicate they would rewrite or remove both tbill rows and adjust both customers' totals. The values need to carry the record id, and the edit should update where id1 matches. DeleteBills then takes ids alongside the numbers. The old test for an edit between an unknown and a known customer must now set recordId too.

The child tables carry only s_billno, so for a shared number they cannot be split. I could guess, for example by giving all rows to the first order, but that would silently move or destroy another order's cuts and prints. Instead, LoadBill should report a notice saying the rows can't be told apart, and leave cuts, prints, product and bind empty. An edit of such an order must fail with the same reason, whether it is saved as loaded or with new rows, and so must a delete of one order alone. Deleting every order that holds the number is unambiguous, though: all child rows go, and each customer loses its own stored share. When the shared number has no child rows at all, nothing needs telling apart, so editing and deleting by id should just work with an empty notice.

Dates need padding on save. Typed values like 2024/5/9 and 2024-5-9 should become 2024-05-09, and the calendar pick should give 2010-05-09 rather than 2010-5-9. Text that is not a date, like 五月初, stays as typed. The expected out time in the new-order test changes from 2010-5-8 to 2010-05-08.

For the cents, customer sums built up by repeated float adds of 0.1 and 0.2 leave a tiny residue after the subtractions. That residue shows up in lists and exports, and an equality check against 0 fails. Rounding each updated sum to whole cents, as the movement side does for stock value, should make the result exactly zero.

The tests pin this down in several ways. A table of counter states (missing, below, at the largest, far below) each yields peek 3, saved 3, counter 4, one counter row and three distinct numbers. A counter ahead of a non-digit number gives 7. For a shared number without children, editing and deleting by id leaves the other row byte-identical and moves the totals only by the right share. For shared children, every table stays unchanged on refusal, and both orders deleted together take everything. Adding 0.1 and 0.2 and deleting both returns the totals to exactly zero. Padded dates are found by both the Search and Compound forms of the date condition, with Compound also including the end day.